Tests that exercise the main window's exit (the Exit command or closing the window) currently end the whole application's event loop. Every later modal dialog in the same test process then closes at once, which breaks later tests. Exiting needs to be testable without stopping the test process's event loop, while real runs still end the program with the exit status.

Today both ExitCommand and closeEvent in QarnoWindow set exited, stop Timer1 and then call QCoreApplication::exit(exitStatus) directly. In the test process there is a single QApplication, and quitOnLastWindowClosed is off. Once one test triggers the exit, that loop is told to end, so any later QMessageBox or dialog exec returns immediately. The window already has a seam of this kind: openUrl is a std::function member that defaults to QDesktopServices::openUrl and that tests replace.

I'll follow the same pattern. I'll add a quit member of type std::function<void(int)>, set it in the constructor to call QCoreApplication::exit(status), and route both exit paths through quit(exitStatus). The header needs the member and a comment explaining why tests replace it. Real behaviour does not change. A test should swap in a recorder for quit, invoke ExitCommand and closeEvent, and check that the expected exitStatus reaches it. It should also check that a later dialog in the same process still runs normally.